The program's help text says it handles only two rheologies, Maxwell and Kelvin-Voigt. It can now also use Burgers and Andrade, selected through the rheology.models setting. Users reading --help should learn that these exist and how to choose them, with a working example.

The description passed to the CLI::App built in command_line is the first thing a user sees under --help. Right now it says the sweep covers viscosities and two rheologies, Maxwell and Kelvin-Voigt. That is out of date now that the model set is configurable and can include Burgers and Andrade. A user who reads only the help has no hint that these models exist or how to turn them on. I am keeping the text's style and its hand-wrapped lines. It should say Maxwell and Kelvin-Voigt are the default pair, name the other two, and give a concrete --set example with the JSON-style list and the quoting it needs in a shell. The sentence about the menu when --body and --body-file are missing stays as it is, only rewrapped.

I put this in the description rather than a new dedicated flag, because selection already goes through the generic --set mechanism. A separate option would duplicate it. The example has to match the real key name and the accepted model spellings. I still need to check that rheology.models and the lowercase names "maxwell" and "andrade" are what the parser takes. If there is a test that checks the help output, it should confirm the example string appears and that the example command actually parses.